When the program ends without asking, through a signal or a fatal error, unsaved floor edits are lost. They should be kept somewhere. The next time the editor opens, it should offer to bring them back as unsaved work. It must never treat them as the user's own saved file.

Today FloorEditor::Open reads the file aside into a buffer and then swaps it into the set. It calls history_.MarkSaved() when the whole set was read or nothing had been modified, and it sets fileName_ to the path. If I open a recovered set through that same Open, the editor would believe the recovered file is the user's document. The set would look saved, and Save would quietly write into the recovery file. I want the same read-aside and replace logic without duplicating it. So I'll move it into a private Load(path, usersFile). Open becomes Load(path, true), and OpenRecovered becomes Load(path, false), which skips MarkSaved and clears fileName_ so Save asks for a name.

The window side writes the set with WriteRecoveredSet when the process ends unexpectedly. Once shown, it offers the newest recovered set and removes that file after a successful open. A test should pin down three things after OpenRecovered: modified() stays true, the file name is empty, and the floors equal the file's bytes. Open's saved-marking must stay as it was.